The ASCII check and the "build a str straight from ASCII bytes" step are written out separately in several places: the conversion helpers, the decoder with its key cache, and the key lookup code. The copies differ slightly, for example in how they treat empty input. Decoding short strings is hot, so I want one shared, inlinable version that every caller uses and that behaves the same everywhere.

Today `is_ascii` lives out of line in the conversion source, and the decoder keeps its own pointer-and-length copy of the same word-at-a-time loop. On top of that, four places repeat the `PyUnicode_New(n, 127)` plus `memcpy` sequence. They differ in small ways. `key_text` only takes the fast path for non-empty keys, so an empty key goes through the UTF-8 decoder. `key_object` guards the memcpy with an emptiness check. The decoder returns null on allocation failure instead of going through `checked`. The decoder asks this for every short str, so an out-of-line call there is a real cost, and that is why the decoder's own copy probably exists.

I'll move `is_ascii` into the header as an inline function and add a small inline helper that builds the str. The helper returns null with the interpreter's exception set instead of throwing, because the decoder reports errors by returning nullptr. Callers that throw wrap it in `checked`. The helper skips the memcpy for empty input, which lets `key_text` drop its non-empty check. The decoder keeps its single-character shortcut through `PyUnicode_FromOrdinal`. The header now needs `<cstring>`, and the source files that no longer use memcpy can drop it. Tests should cover empty keys, which still need a look, along with lengths under and over 8 bytes and a high byte in the tail portion.